When several front desks share one record store, each of them today opens its own FIAS link to the PMS. The PMS expects one interface partner, so the desks either fight over the connection or send it duplicate and conflicting records. Only one desk sharing the store should hold the FIAS link at a time, and another should take over when that desk goes away. The other desks also need to know which desk owns which encoder and where to reach it. Desks without a shared store, or without a FIAS link configured, should behave exactly as before.

Right now the runtime constructor builds a FiasLinkRunner whenever the FIAS rooms are configured, and that runner opens its transport itself. It either listens or connects to the PMS address, with no regard for other desks on the same store. The shared-store lease and registry already exist as LinkLease. The runner now has FollowLease, which hands the transport over to the lease's standing and routes key requests by the desks' registry. What is missing is wiring that lease in here and describing this desk to the registry.

I create the lease only when there is both a link and a non-empty recordStore. A local store has no peers, so the runner keeps making its transport directly. The desk entry needs a name and an address that others can reach. The name comes from [FiasOption] DeskName and falls back to the host name. The address comes from [FiasOption] DeskAddress, and when that is empty I build host name plus DoorlockPortNo, since that is the door-lock port the other desks talk to. If gethostname fails or returns empty, I use "localhost". A DeskAddress that ReadFiasAddress rejects is a configuration error, so it throws FiasOptionsError naming the value and the ini path, rather than registering a bad address that peers would then log as unreadable. If constructing the lease fails, probably because the shared database is unreachable, I write the message to the log file before rethrowing, so the reason survives the startup failure.

Teardown order matters. The runner's thread calls into the lease, so fias_ must be reset before lease_, and both before the server and device. This needs a lease_ member next to fias_ in the header. A test should check that a missing DeskAddress yields host:DoorlockPortNo and that a malformed one fails startup with that message. The lease itself is covered by the PostgreSQL tests.